The control page tests type into edit fields by handing key events straight to the widget, which is not how a user types. Typing should go the way a user's does: click into the field, then type, replacing whatever was there, so the tests reflect real input.

Right now `TypeIn` calls `setFocus` on the edit, then sends Ctrl+A and the text with `QTest::keyClick`/`keyClicks` aimed directly at that widget. QTest delivers those events to the target no matter where input would really go. A field the user could not actually reach or type into would still pass. Other widget tests in the project are moving to the shared `gui::KeyClick`/`gui::KeyClicks` helpers from `gui_input.h`, and this file should use the same path rather than keep its own QTest calls. I still need to check exactly how those helpers deliver keys.

I keep `setFocus` but add a left mouse click on the edit before typing, so focus also comes from a user action. The click puts the caret somewhere in the existing text. That is why the Ctrl+A that follows still matters: it selects everything so the new text replaces the old. Empty text should then just leave the field selected. I need to include `gui_input.h`. The existing control page tests that go through `TypeIn` should still show the typed value as the field's full content after the change.